The engine tests' fake acquisition unit guards its listener and callbacks with a plain standard-library recursive mutex. The real unit's stream lock is the project's own re-entrant mutex. As a result, the tests do not run under the same locking the engine meets in production, and whatever checking or instrumentation the project's lock carries never sees the fake's lock. The fake unit should take the same kind of stream lock as a real unit. It must stay re-entrant, because a listener notified under that lock may call back into the unit. Existing engine tests should keep passing unchanged.

FakeAcquisitionUnit keeps a std::recursive_mutex called mutex_. The registration entry points take it through a std::lock_guard: AddListener, RemoveListener, RegisterPacketCallback, UnregisterPacketCallback, AddAnnotationCallback and RemoveAnnotationCallback. The delivery helpers Feed, Packet and Annotate take it as well. The comment on Feed says it delivers a sample "under its lock, like the stream's notify call", so the fake is meant to copy the real stream's locking. It only does that halfway. The real stream's lock is the project's cpMutex, and the fake uses a standard type that the project's tooling probably does not track or annotate.

That gap matters now because locking elsewhere is moving off raw standard mutexes. EmulatedPod, TtlPulse, EngineTimerThread and EmulatedBootLoader are all switching to the project's own lock types, and TtlPulse gains guarded-by annotations. A fake that keeps a std::recursive_mutex would be the one lock in this engine test path that stays outside that scheme. Any ordering problem between the engine's locks and the unit's stream lock would then be invisible in tests, even though those tests exist to exercise exactly that interaction.

I have two candidate replacements. The other files use PlainMutex with PlainLock, but that is the non-recursive flavour, and I cannot use it here. Feed holds the lock while it calls the listener, and Packet and Annotate hold it while they call packetCallback_ and annotationCallback_. A listener or callback that reacts by calling RemoveListener, UnregisterPacketCallback or RemoveAnnotationCallback re-enters the same lock on the same thread. With a non-recursive lock that would deadlock. So the lock becomes a cpMutex, taken through cpMutexLocker, and I will note beside the member that it is re-entrant like the real stream lock because a listener may call back. That keeps the current recursive behaviour and also matches the type the real unit uses.

The code changes are mechanical. I add the cpMutex header include, swap each lock_guard for a cpMutexLocker over the same mutex_, and change the member type. Each method's body stays as it is. The early returns in Feed, Packet and Annotate when no listener or callback is set still happen under the lock, and the log_ entries are recorded in the same places. Whether the std mutex header can now be dropped from this file depends on what else in it still uses standard locking, so that needs a look rather than an assumption.

For tests, the existing engine tests are the main check. They should pass with no change in the unit log order: "listener", "packet callback", "annotation callback", and then the removals. I also want one case that pins down re-entrancy. A listener that calls RemoveListener from inside its notification during Feed should complete without hanging, and afterwards further Feed calls should deliver nothing. The same check applies to an annotation callback that removes itself during Annotate.